Archives produced by current tar tools often carry pax extended headers or GNU long-name records. Our extractor does not apply them. Entries whose path is longer than the ustar fields allow land under a truncated name. Files larger than the size field can express get the wrong length, and the extension records themselves can show up as stray files. A country archive that ends early, or mid-header, only logs a warning and still reports success. Extraction should honour pax "path" and "size" and GNU long names for the entry that follows. It should report -1 whenever any entry is not written whole.

Today the entry name comes only from the ustar header. BuildTarget prepends the prefix when the magic is "ustar" and the prefix is non-empty, then uses the name field. The size comes from the header's own field. Nothing treats type 'x', 'g', 'L' or 'K' specially, so a pax path such as a 130-character folder name is lost. The entry is written under its 99-character stub. A size of 0 in the header field, with the real size only in a pax record, would leave the data blocks to be read as headers. At the end, DoUnArchive warns "Last file might be truncated!" when m_remaining is non-zero but leaves l_result alone, so a cut archive passes as success.

I want the extension records to be collected rather than written. The alternative the code hints at is teaching BuildTarget to parse more header fields. But pax and GNU data lives in the data blocks of a separate entry, and those blocks can straddle the 64 KiB read blocks that UntarBlock and WriteDataRun see. So I keep a small state on the instance: the type being read, its length, and a fixed buffer of UNTGZ_EXT_SIZE (8192) bytes. When the record is complete I apply it. From it I set m_has_long_name with m_long_name, and m_has_pax_size with m_pax_size, for the next entry only. BuildTarget then takes m_long_name verbatim when it is set. I also make the header path handle a name that fills all 100 bytes without a terminating zero. That is why the comment on UNTGZ_ENTRY_SIZE now says 100; the define moves into the header, where m_long_name is sized by it. Folder creation probably wants its own helper, so I add MakeFolder, with the sys/stat include.

Edge cases come mostly from the record formats. A pax record's length counts its own digits. Only "path" and "size" matter; keys like "mtime" and "comment" are skipped. A 'g' global header is read but does not name the next entry. A GNU 'L' name ends in a NUL inside its data. A 'K' long link name may precede a link entry that we skip anyway, and it must not leak onto whatever follows. A record bigger than the buffer is beyond what I keep; I still need to settle whether that fails the run or is ignored. At the end of the archive, an entry cut short, a header cut short (m_cut_header), or pending extension state with no entry after it all mean the country is incomplete, and each now sets the result to -1.

The new members need zeroing both in the constructor and at the start of every Untar call, since the object is reused. The class comment should state the contract plainly. 0 means every entry was written whole; failed creation, failed writes, truncation, bad headers and cancellation all give -1. Untar waits without limit for its writer tasks while the other calls return at once. The private helpers should get one-line contracts too.

Tests should pin down several cases. A pax path names the next entry, and the 99-character stub does not exist. A pax size of 700 overrides a zero size field, and the following entry is still read correctly. A GNU 'L' record names its entry, and no "././@LongLink" file appears. A 'K' before a skipped link disturbs nothing. Cut archives return -1. The fuzz seeds should gain an archive that mixes all of these.